Several test and UI sources no longer match the project's formatting rules. Long lines run past the column limit, some places have two blank lines in a row, a comment column is out of line, and in a few test files the `config_home.h` include sits out of sorted order. A formatting check over the tree reports these files, and any later edit near them picks up unrelated reflow noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that the check passes and future changes show only real edits.

The pointer end-to-end test file has lines that are clearly longer than their neighbours. Examples are the `sscanf` pair in `parse_region`, the `xdo` command strings in `click_with` and in the double-click and menu-hover tests, the `settings().find("\"col_w_size\": 40")` wait, the `DragSource` construction, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. The initializer list of flag names in `parse_region` packs several pairs onto one line. There are also doubled blank lines before `class PointerE2E` and before the outside-drop test. The app's pointer handling code and the drop code have the same kind of overlong lines. The `kRowStep` comment is one column off from the `kSideStep` comment below it. The `kBridge` table's columns no longer line up. Probably these were written by hand, or the limit became narrower than the code was written to, and the formatter was not rerun.

My plan is to run the formatter over the affected files and keep its output as it is. I will not rewrap by hand. Hand wrapping would only drift from the tool again, and the point is that the check passes and stays passing. I also don't want to add format-off markers around awkward spots, because that hides lines from the check for good.

A few of its choices look odd, and I'm keeping them anyway. In `wait_for` and `wait_gone`, and in some `wait_frame` calls, the formatter breaks right after the opening parenthesis. It then puts the target, the lambda and the timeout together on the next line, instead of keeping the call as it was. That is how it handles a lambda that is not the last argument. Fighting it would mean restructuring the calls, which is not the job here.

The string concatenations are where I need care. In `click_with` and the double-click `mousemove`, the `" "` separator moves to the start of the continuation line rather than the end of the previous one. The operands and their order stay the same, so the command passed to `xdo` is identical. I'll read each of these (`click_with`, the double-click `mousemove`, the View-title hover) to make sure no space was lost or doubled.

The include move in the three App test files puts `config_home.h` after `config/settings.h`, which is sorted order. That only matters if some header relies on being included before another. `config_home.h` is probably self-contained, but I'll confirm it compiles in its new position rather than assume it. The `kBridge` realignment and the `click_refused` wrap only move whitespace and line breaks. The `gtk_drag_check_threshold` call keeps its arguments in the same order, and the `handle_drop` `all_of` call keeps its predicate. The test name generator still returns `"at"` plus the scale.

There is nothing new to test, since behaviour must not change. What should hold is this: the project builds, and the unit tests and the pointer end-to-end suite run at both instantiated scales, 100 and 150, with the same results as before. The formatting check should report nothing for these files. A second formatter pass should leave them untouched, which shows the output is stable and not a halfway state.